The table of refused simulator commands has rows that overlap. Plain "unknown device" and "unknown operation" cases repeat what other rows already exercise. Meanwhile, the raw-bytes row only checks the escaped fragment, not the reason for the refusal. I want the table trimmed so each refusal is pinned once, and the raw-bytes case should verify the complete message.

Today `refusedCommandsAndProfiles_data` has an "unknown device" row that unplugs "nosuch". It also has a separate "raw bytes are not echoed" row that unplugs a name made of control bytes, and that row expects only "'\\x1b[2J\\x07'". Both rows go down the same unplug-unknown-name path. The raw-bytes row never states why the command was refused, so it would still pass if a different error happened to quote the escaped name. Making that row expect "unknown device '\\x1b[2J\\x07'" pins the refusal reason and the escaping together, which makes the plain "nosuch" row redundant. The expectations look like fragments, such as "no reference input" and "the connection must be", so they are probably substring matches, and the longer string just tightens the check.

The "unknown operation" row for `fail` overlaps with the wildcard row, which still expects "unknown operation" for `fail-every`. I still need to confirm that `fail` and `fail-every` report an unmatched name through the same lookup, so that dropping the `fail` row loses no coverage. In the discovery grouping test, the "removal while the group is incomplete" row is being dropped alongside this. I should check that the remaining unplug-while-held-back rows cover it.